Picture labels remember what they last showed in Qt dynamic properties ("pic", "dpr"), so callers must seed a sentinel of -1 or clear the property, as the framed-picture test does, before forcing a redraw. The wanted state is that a picture label tracks its own shown picture and pixel ratio, typed, starting from "nothing shown".

Today the free function ShowPicture(QLabel*, Pic, qreal) casts the picture to int and compares it with the label's "pic" and "dpr" properties, returning early when both match. That state is stringly keyed and untyped. An unset property only works because of the isValid() check. InfoPanels::AddPicture presets "pic" to -1, and the RingTest framed-pictures test resets the property to an empty QVariant before each call. I'd rather keep the state on the widget itself: a QLabel subclass whose ShowPicture member holds a std::optional<Pic> and a qreal for the ratio. The optional covers the first call, with no sentinel needed.

This means every holder of a picture label has to switch type. PictureCell now derives from PictureLabel. AddPicture, MakeImage and Bind return or take PictureLabel*. The member fields in SetupPanel, PlayerMenu, GameControls and InfoPanels change type, and their headers forward-declare the class. MakeImage can no longer go through MakeLabel, so it sets the name, geometry and font itself. The test should use PictureLabel directly and still check that framed pictures fit inside the frame at each ratio.